The folder check lists the problems it finds but never says how much it examined. After a check, users should see a line such as "12 folders checked, 2 with problems", so that an empty problem list plainly means the tree was checked and was clean.

Today, CheckTool::Check walks the tree, subfolders first, and returns only the problems in order. OnFolder hears each folder as it is entered, but nothing keeps a tally. I want a summary that is reset at the start of each Check. It counts every folder entered, and also every folder that fails to open, each of those counting as one folder with a problem. A folder counts as having a problem only once, however many problems it has. Its subfolders' problems must not count against it. CheckFolder leaves through several early returns after listing. So rather than add a counter at every exit, I record how many problems there are after the subfolders are done, and use a scope guard to count the folder if that number grew.

The test should pin down the edge cases. A parent such as music holds no audio and is entered without a problem of its own. An album folder with a correct name is checked but has no problem. I add a well-named album to ProblemsStopTheirFolder so that a folder without a problem is counted, and I expect "6 folders checked, 4 with problems". The dialog probably needs to show this text too, and its tests need a look.